When one locus's squared size difference is larger than the largest allowed distance, the locus-by-locus AMOVA carries on with a wrong distance matrix for that locus, probably the one from an earlier locus. It should skip that locus, say in the results that its distance matrix could not be computed, and keep correct rows for the other loci.

In the end-to-end test with sizes "100" and "46441", (46441 - 100)^2 = 2147488281 at locus 3 is beyond the largest distance. The global AMOVA, the pairwise FSTs and the locus-by-locus AMOVA already report the locus, the sizes and the bound in the log and in sizes.htm. I think the per-locus loop still makes a table row for locus 3, probably from a matrix buffer that still holds locus 1's values (locus 2 is monomorphic, so locus 1 is the last one computed). The fix I want is for the failed matrix computation to drop the locus from the locus-by-locus output. Giving it an empty or zero matrix would still produce a misleading row.

Where the per-locus loop keeps that matrix still needs a look, to be sure a failure can't fall through to an old buffer. The test should check three things in sizes.htm. The text "Locus 3: its distance matrix could not be computed" must appear on its own line. Locus 1's row must still read 0.66667. No row may start with locus 3. I'll also update the test comment to say locus 3 is left out.